Each generated MBWR saturation table file repeats its home grid's temperatures as a separate array, so one grid is stored in two places that can drift apart. The grid should be the only source of those temperatures, and generated tables should carry only the rows.

Right now GenerateMbwr builds a temperatures vector by calling GridTemperature for each of home.grid.rows. It passes that vector, together with home.gridName and the refined rows, to satgen::MbwrTableSource, which writes a `gridName[rows]` array into the output file. So the same grid values live in the generated table and in the grid definition. If someone edits a grid and forgets to regenerate, the two disagree silently. I plan to drop the temperatures argument from MbwrTableSource so it writes only the `name[rows][3]` rows. The temp_* arrays then become std::array values built at compile time from each home's grid through a constexpr helper in the sat tables header, defined in the MBWR data source, probably tpf_mbwr_data.cpp.

Keeping the vector in the generator and only skipping the write is not enough, because the runtime would still need the values from somewhere. Computing them where the grid is defined means a grid exists once. The other changes are the header's extern declarations, the MbwrTableSource comment, and a regeneration of the existing MBWR tables. A test should check that every temp_* array matches GridTemperature for its grid at every index and has the same length as its data array. It should also check that generated MBWR output no longer contains the temperature array.